When the batch tool is interrupted with Ctrl-C or killed with SIGTERM while it answers lines from standard input, it simply dies wherever it happens to be. The last answer on standard output can be cut off in the middle of a line, and a program reading the answers cannot tell a complete answer from a torn one. When asked to stop, the tool should take no further input lines, finish its output at the end of a line, and then die of the signal it received, so callers still see a signal death. The help text and the header comment should describe this behaviour.

Today main reads options, turns off stdio sync and hands std::cin and std::cout to RunBatch. Its try block turns a StreamError into exit status 3, with a message unless the reader has closed its end. The program installs no signal handling of its own, so SIGINT or SIGTERM uses the default action and kills the process at once. Whatever the writing thread has half-emitted stays on the output. I want a stop that is asked for and then honoured at a line boundary.

The shared piece in StopSignals is what the other tools use too. CatchStopSignals installs handlers and StopAsked lets RunBatch break out of its read loop. The writing thread in the ordered-lines code now ends cleanly and flushes. DieOfStopSignal re-raises the caught signal once the output is done. Reading is the awkward part. A blocking read on std::cin would keep the tool waiting on a terminal or pipe even after the handler runs. So I read standard input through InputUntilStopped on STDIN_FILENO, wrapped in a plain std::istream, which gives up once a stop is asked. That needs unistd.h for STDIN_FILENO. Putting the handler setup and the re-raise in main's existing body would work, but it grows a function that already does option parsing. I'd rather pull this into AnswerLines.

The ordering inside AnswerLines matters. A StreamError from RunBatch must be caught there, not left to propagate to main. Otherwise DieOfStopSignal would be skipped, and a write failure during shutdown would become status 3 instead of a signal death. So AnswerLines catches it, computes the status, always calls DieOfStopSignal, and only returns the status when no signal came. The error-to-3 logic now appears in two places, so it moves into StreamFailure. Main keeps its own catch for errors thrown earlier, such as while writing help text.

The kHelpAnswers text and the header comment need the new sentence about dying of the signal. A test should feed lines slowly, send SIGTERM, and check three things. The output ends with a newline, no line after the stop is answered, and the process's wait status reports termination by that signal. Repeating this with SIGINT, and with a closed reader during the stop, would cover the error path.